Opening an operation line in the dialog and leaving it without touching anything should not change the line. Today, a line stored outside the dialog's rules is rewritten on leave. A numeric operation loses its sub-string flag, and an operation byte outside 0–2 is saved as 2. The dialog should still show such a line as the rules would leave it, but the line should keep what it has until the user actually changes the control that holds a value. This matches how the remark, text, barcode and menu dialogs are meant to behave. A deliberate user choice, such as picking the numeric operation, should still be stored, along with the sub-string the rules then drop.

At present the operation dialog commits everything it shows when the line is left. The view is already normalised: a numeric operation (Operation 0) shows no sub-string, and an operation outside 0–2 shows as kind 2. So merely drawing and leaving writes that view back into the line. The test confirms it: after leaving, SezStr becomes false and Operation becomes 2. The only exception is the kind byte Flag1, which keeps 9 because it has no button. Positions out of order, such as FirstPosiz 8 and LastPosiz 5, are probably also exposed to the same write-back, since they go through the same commit.

The cause is that the commit does not know which controls the user changed. My fix is to make each user change write only its own members, and leave every other member as stored. The other approach the code suggests is to skip normalising on display, but that is not what I want. The window should still show what the rules leave, with no sub-string and kind 2. Only the storing should change. This is the same rule the remark, text, barcode and menu dialogs are moving to, so the operation dialog should follow it rather than keep its own policy.

One edge case matters. When the user picks the numeric operation, the sub-string that operation refuses has to be cleared along with the new Operation value. Otherwise the stored line would contradict the user's own choice. The test is renamed to say the values are kept. It checks that out-of-order positions show as 8 and 5 and that LastPosiz stays 5. It checks that a numeric operation shows an unticked chkFirstPos while SezStr stays true. It checks that Operation 7 shows as kind 2 and stays 7. Finally, after OptionChosen picks 0, it checks that Operation is 0 and SezStr is false.